After the application starts, typing does nothing until the user clicks into the editor, because no widget in the main window has keyboard focus on the first activation. Keys should go straight to the current editor whenever the window is activated and nothing inside it holds focus. Separately, a window restored from saved settings should come back at its saved size and position in one step.

Today TMainForm::event reacts to QEvent::WindowActivate only by queuing CheckFilesOnDisk on a zero-delay timer. Nothing there gives the window's widgets focus. On the first activation after start, focus can belong to nothing in the window, so key presses are lost. On activation I check QApplication::focusWidget(). If it is null, or isAncestorOf says it is not inside this window, I call setFocus on CurrentEditor() with Qt::ActiveWindowFocusReason. I do not steal focus unconditionally, because that would override whatever the user last focused inside the window, such as a find box. The file check stays deferred so its questions wait until activation is over. I need QApplication included for focusWidget. CurrentEditor() must never be null at activation time, which probably holds since FPages.front() is used unconditionally in PlaceWindow; I should confirm.

In PlaceWindow, the window is currently resized first and then moved separately when a "Window" section exists. I switch to one setGeometry(place) for saved settings and keep resize alone otherwise, so the window manager gets a single placement. A test should start the window, activate it, send a key with no click beforehand, and expect the text to reach the current editor.